When this decoder makes an alpha mask, it first fills the whole mask with 255 before reading any row. That costs work for every pixel even when the data is cut short, and rows never reached show as opaque black. Unreached rows should stay transparent instead, matching the PNG reader, at no per-row cost.

Today MakeBitmap allocates the mask with AllocateBits, fills it with 255 and sets Full to false. DecodeRows then overwrites row by row. Each row read writes the whole of its mask row, so the fill only matters for rows the data never reaches. There it makes the rows opaque, while the bitmap under them stays black. The PNG reader is dropping its own clearing on the grounds that the bitmap and mask come cleared from allocation, with zero meaning black and transparent. I want this decoder to rely on the same thing. So I drop the Fill and let unreached rows stay zero in the mask. That also keeps the promise in the DecodeRows comment of no work for the rows past a cut. I could fill with zero instead, but that is just the same upfront cost.

Dropping the Full assignment needs a check that AllocateBits leaves Full false. Otherwise callers might treat the mask as wholly opaque. I also need to confirm that every row path, raw and run-length, really writes its whole mask row, or stale zeros would appear mid-picture. A test should cut a file partway through and check that the remaining rows are zero in both bitmap and mask. It should also check that a complete file's mask matches its alpha bits.